The player window offers only Page Up and Page Down for volume. There is no keyboard way to seek, jump to the start, pause, or switch subtitle or audio streams, and the mouse wheel does nothing. Users want these controls, without opening the context menu each time.

Today HandleMessage routes WM_KEYDOWN to OnKeyDown, and that only steps the volume on VK_PRIOR and VK_NEXT. WM_CHAR and WM_MOUSEWHEEL are never dispatched, so character keys and the wheel go unhandled. Subtitle and audio keys are characters as the layout types them, like 'j' or '#'. For those, WM_CHAR is the right message. Matching virtual keys would tie them to one layout. So I add WM_CHAR and WM_MOUSEWHEEL cases next to WM_KEYDOWN. The WM_CHAR case passes wParam and lParam in the same way, and the wheel uses GET_WHEEL_DELTA_WPARAM and PointOf.

The label panel has to forward WM_CHAR and WM_MOUSEWHEEL to the parent as it already does for WM_KEYDOWN. Otherwise the focus child swallows them. The wheel's delta can arrive in pieces short of a notch, so OnMouseWheel should keep the remainder between calls. Tests should pin the table lookup so that each key sends its command. The play/pause key should do nothing where the menu greys it, and volume keys should step in any state.